The benchmark tool for the controller only measures timing, in a few position and end-pose modes. It has no way to report how many heap allocations the control thread makes in each arm state. The realtime test checks only the joint-space states, and it spends five seconds per state to do so. I want a benchmark mode, called `states`, that goes through every state and reports cycles and allocations over longer runs. The states are SOFT, GO_HOME, PROTECT, G_COMPENSATION, POSITION_CONTROL, END_CONTROL, an out-of-range status, and a motion. This lets the quick test stay short and still cover END_CONTROL.

Today bench_controller accepts `--mode` with position, end-reachable, end-unreachable or end-alternating. It brings the controller up and sets POSITION_CONTROL with the `bent` joint targets. It waits 3 seconds, records `start_pose`, and then measures cycle timing, plus the motor side with `--motor-side`. Nothing in it counts allocations. Allocation counting lives in the realtime test: it loops over five joint-space states and sleeps 5100 ms in each. It asserts at least 1000 cycles and zero allocations per state. END_CONTROL is not covered there at all.

The need is two-sided. Whether a cycle allocates depends on the code path it takes, not on how long it runs. So the test can drop to a short window per state and add END_CONTROL. Someone still wants the long-run figures, and a benchmark is the natural home for numbers that are reported rather than asserted. So I am adding a `states` mode that prints, for each state, the cycles completed and the control-thread allocations over N seconds (the existing `--seconds`).

I will use the same method as the test so the two agree. I enter the state, then warm up for 500 ms so first-cycle setup is excluded. I take the start time of the last recorded cycle as `first` and snapshot `kav_test::controlThreadAllocations()`. I sleep N seconds, take the difference, and count the timings with `start > first`. Each phase is a name plus an enter callable, held as a `std::function`, so I need `<functional>`. Most phases are a single `setArmStatus`, but some need setup. POSITION_CONTROL sets the `bent` joints first. END_CONTROL sets the end pose, captured once at entry via `getEndPose()`, so the arm holds where it is rather than chasing an unreachable target. Status 6 is outside 0–5 and is labelled as acting like PROTECT; that is the label I'm assuming, and the printout will show whether the cycles really look that way. The motion phase sets POSITION_CONTROL and calls `moveJoints` with a fixed target and duration 0.1. After all phases I print the number of error codes, since an error would make the counts suspect.

Edge cases come next. Counting is compiled out under sanitizers, where the test uses `KAV_COUNTS_ALLOCATIONS` to skip. In this mode the benchmark should refuse with a message and exit code 2 instead of printing zeros that look like a pass. I check `kav_test::kKavCountsAllocations` right after the 3-second settle, before the end-pose setup the other modes do, and then return. `getCycleTimings()` probably keeps a bounded history. If N is large, the count with `start > first` could undercount once older entries roll off. I'll keep that in mind when reading long runs rather than pretend it is exact; it probably still needs a look at the buffer size. Order matters too: END_CONTROL follows POSITION_CONTROL, so the arm is settled near `bent` when the pose is held.

Other places need updating. The header comment and the usage string gain `states`, and so does the mode validation. The test itself changes in parallel. It warms up in POSITION_CONTROL for 2 s and sets the end pose to the current one. It then includes END_CONTROL, runs 1 s per state, and expects more than zero cycles and zero allocations. Its comment points to `bench_controller --mode states` for longer figures.

For testing, the important invariant stays in the unit test: zero allocations per state over the measured window, with cycles greater than zero so an empty window can't pass vacuously. It also keeps its check that no error codes were raised. The benchmark mode itself just needs a manual run to see each row print sensible cycle counts (roughly N seconds' worth) and an error-code count of zero.